When the user breaks into a running load test, the console handler stops it and then waits for it to end by checking a flag every few milliseconds. It should instead wake the moment the stopped test has ended. The runner's lock also covers more than it needs: every step swap goes through it. A stop and its wait must only ever concern the load test actually running, never an earlier or later one.

Today `ReplaceTest` swaps `currentTest_` under `lock_`, resets `loadStopped_` and sets `loadRunning_` for load tests. It deletes the old test outside the lock. `StopLoadTest` checks `loadRunning_` and calls `RequestStop` on `currentTest_`. When `Run` returns after a stop, `RunLoadTest` stores true into the single atomic `loadEnded_`, and the wait polls it every `kStopPollMs` (5 ms). That flag is shared by every load test, and `RunLoadTest` resets it when a new one begins. A waiter is therefore tied to whichever test last touched it, and it only ever sleeps and looks again. I plan to drop the flags and give each load test its own reference-counted `WyWakeupPtr`, created in `RunLoadTest`. The wakeup is published with a raw `loadTest_` pointer under the lock before the DNS lookup, so a stop covers that lookup too. After `Run`, the pointer is cleared under the lock and `test.StopRequested()` is read there. If it is true, the wakeup is `Set`.

The handler then touches only `loadTest_` and `loadEnded_`. So `currentTest_` becomes the caller thread's alone: plain assignment and `reset` replace `ReplaceTest`, and `KROSA.h` and `<atomic>` go. A stop that lands after `Run` returns but before the pointer is cleared still counts as a stop. One that lands after the pointer is cleared returns false. `WaitForLoadTestEnd` still needs a look; it should probably copy `loadEnded_` under the lock and wait on it. A test should stop a load test during DNS and during `Run` and check that the wait returns once `Run` ends. A second test should confirm that a stop after the test has ended returns false.